Importing a large batch of app orders is slow. Each chunk of orders reads its item costs in a separate lookup, so products that appear in many chunks are looked up again, and the stock entries are scanned once per chunk. Each product's cost should be read only once per import, and a large import should scan the stock entries once. Costs and fault handling must stay as they are today.

Right now `importOrderChunks` calls `itemCosts(m, batch.products())` for every chunk. A chunk holds at most `min(lote, 100)` orders. Each call runs its own statements, so a product that recurs across chunks is fetched again, and a big import pays for the stock-entry scan on every chunk. I'll keep the costs for the whole import in an object owned by the chunk loop. It will remember which integer products were already looked up, including those that turned out to have no cost, so a missing cost isn't queried again. A chunk then only queries the products still unknown. If any product is not an integer, it returns nullopt, the same as `itemCosts`, so the row-by-row fallback still meets its fault where it did before.

Caching alone still means one statement per chunk. So when the first chunk is full, more chunks probably follow, and I'll read ahead once: select the distinct `produto` of `items_pedido` for pending orders (`sincronizado = "N"`) and fetch all their costs together. Any exception during the read-ahead is swallowed, so each chunk later meets that fault itself. A small import whose first chunk isn't full skips this step. Tests should check that the costs match the uncached path, that products without a cost come back absent and are not re-queried, and that a non-integer product still gives nullopt.